When a file goes to the trash, the journal records where it went in the field that, for every other kind of operation, means the destination the file was sent to. Its trash record, meanwhile, sits in a separate field next to it. Anything that reads the journal generically can mistake a trashed file for a sent one. I want a trash entry to record the trashed file and its trash record together, the same way other operations record a file kept in the trash. Undo, crash recovery and the refusal messages must keep working as they do now.

Today `TrashOperation::Put` writes `put.file.trashedPath` into `files[0].to` and the info path into `keptInfo`. `Recover` does the same with what `Find` returns. `Undo` checks identity at `to`, reports `Changed` with `to`, and restores from `to` plus `keptInfo`. So half of the trash location lives in a field whose documented meaning, for a send, is "where a send puts the file." The other half lives in `keptInfo`, of the pair `kept`/`keptInfo`, which `OperationFile` already has for "where a file went in the trash, and its record." That split is the problem. The fix is to use `kept` for the trashed path everywhere a trash operation touches it, and leave `to` alone. I prefer this to adding yet another field, because `kept`/`keptInfo` already describe exactly this pair.

Every reader has to move together. That covers `Put`, `Undo` (the identity check, the `Changed` path, the undo entry's source and the `Restore` call) and `Recover`. It also covers the refusal text in `UndoRefusal`, which should pass `file.kept` to `TrashGoneMessage`. The comments on `OperationFile` and `TrashOperation` need to say that a trash entry goes from `from` to `kept`. The undo entry itself still moves the file from the trashed path back to `from`, so its own `from`/`to` stay a plain move.

One edge case needs a look. Journal entries written before this change carry the trashed path in `to` and leave `kept` empty. For such an entry, `Undo` would probably take identity at an empty path and refuse with `Changed`. I should check whether old entries can still be undone or recovered, and decide whether to read `to` as a fallback.

Tests should cover several things. A put followed by an undo restores the file. A recovered put fills `kept` and `keptInfo` and leaves `to` empty. A swapped trashed file yields a refusal naming the kept path.